The reader search only finds the exact form typed, so every inflected form of a Latin word has to be searched separately. It should be possible to search by lemma with `--lemma`, find all attested forms of that lemma, and see each hit's candidate lemmata alongside it.

Today ReaderSearch holds the segmented WordTable, the folding, and the attestations. These come from a PhraseQuery over the converted form, so nothing in it knows about lemmata. To answer a lemma search and to write a lemmata column for each result, the search has to carry the loaded Latin lexicon and the lemmata built from the text's forms. Both are built once in loadReaderSearch and then read again during output. So I'm adding them to ReaderSearch as unique_ptr members, which stay null when `--lemma` is not given. The output code can then test `search.lemmata` to decide whether to add the column. A plain member would force loading or constructing a lexicon on every run, which is why I'm not using one.

This needs the TextLemmata and Lexicon headers plus <memory>. In loadReaderSearch, the lemma path replaces the PhraseQuery call with matchLemma and turns the matched words into one-word spans. Tests should check three things: an unknown lemma exits with the file error, the column appears only with `--lemma`, and the plain form search is unchanged.